The benchmark ratio reporter formats its numbers through a helper that passes a caller-supplied printf format string into snprintf along with a double. Any caller can hand in a format that doesn't match the argument, and the compiler can't check it. I'd like the helper to take only the number of decimal places. The table output should stay exactly the same.

Today `formatNumber` takes a `const char*` format and a double, then forwards both to `std::snprintf` into a 32-byte buffer. Every caller passes either "%.1f" or "%.2f": `targetText` uses two decimals for the target, and `printTable` uses one decimal for the reference and our costs and two for the ratio. So the only thing that actually varies is the precision. Because the format is a runtime parameter, compilers can't apply format checking, and a mismatched specifier would compile without complaint.

I'll make the helper take an `int decimals` and build the call as "%.*f" with that precision, so the format is a literal that the compiler can check. Then I'll update the four call sites to pass 1 or 2. The output should match what the old strings produced. The buffer size and the string return stay as they are. A test should pin down that a row of the table and the target text, such as ">= " followed by a two-decimal value, render exactly as before.